Writing output in place through a symbolic link currently breaks the link. The atomic rename puts a plain file where the link was, and the file the link pointed to is left untouched. Writing through a link to a file should replace the file it names and keep the link. Close failures should also be reported, because a close can surface a write that failed late.

Today `AtomicOutput::create` splits the target path as given. It builds the temporary in that directory, and `rename_into_place` renames the temporary over `target_`. When the target is a symlink, rename replaces the link itself. So an in-place run on `link.csv` leaves a regular file there, and `in.csv` keeps its old contents. My fix is to detect a link with `lstat` and resolve it with `realpath`. I'll store the result as a separate `destination_` and keep `target_` as the caller named it, so error messages still show the path the user typed. The temporary's directory and the rename both use `destination_`, and `directory()` has to follow it too, probably so a directory sync hits the right place. The move constructor must carry the new field. If `realpath` fails, for example on a dangling link, I fall back to the target unchanged. Permission bits already come from `stat`, which follows the link, so they stay the file's own bits.

Separately, `finish` never closes the descriptor, so an error that only shows up at close is lost. I'll close there and set `fd_` to -1. I won't retry on EINTR, since Linux frees the descriptor even then, and I'll treat EINTR as success. The rename code and the destructor probably need a look to check they handle `fd_` being -1. The test should write in place through a link to a CSV and then check three things: the run succeeds, the link is still a link, and the real file holds the new output.